The `lowBytes` helper and several other spots in the codebase don't follow the project's formatting rules. Long shuffle-mask calls run past the line limit, and include order and comment alignment are inconsistent. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes.

`lowBytes` builds a byte-shuffle mask with `_mm256_setr_epi8`, which picks bytes 0, 4, 8 and 12 in each 128-bit lane and sets the rest to -1. It then joins the two lanes with `_mm256_permutevar8x32_epi32` and returns the low 64 bits. The logic is fine. Only the layout is off: the long argument list wraps in a way the formatter would not produce at the project's column limit. I'll reflow it so the `picked` assignment breaks after the equals sign and the mask arguments line up under the opening of the `setr` call. I'll keep every mask value and its order exactly as it is, because moving one entry changes which bytes are picked.

The same pass covers other files: constructor initializer lists go one per line, long expressions and stream chains wrap, trailing comments realign, and include blocks get sorted alphabetically. None of this changes behaviour. The existing tests that compare vector levels against plain code should pass unchanged, and no new test is needed.